The paper picture in the layout dialog labels each row and column with internal settings keys such as "No", "Qs", "As", "Bi1", "Bi2", "C1" and "C2-20". A user adjusting the boxes in the dialog cannot tell what those codes mean or which box they belong to. The picture should instead name each row and column width in plain Japanese words that match the dialog's own labels: number, question, answer, and the spacing rows. It should also state that the side arrows set row heights and the top arrows set column widths.

Today PaperPicture draws a test page as boxes. Arrows on the left mark each band, and each band is labeled with the `key` from `kBlock40` or `kBlock20`, converted with `QString::fromLatin1`. When the band is the second spacing row, the label is the literal "Bi2". Across the top, two arrows split at `split` mark the A–T question columns and the U page-number column. They are labeled "C1 (A:T)" and "C2", or the "-20" variants for the twenty-question form. These are settings keys. They mean something to the code and nothing to someone reading the dialog.

The fix is to make the picture speak the dialog's language. I am renaming `Band::key` to `label` and filling it with the words the dialog's boxes use. Both forms get 番号, 問題 and 解答. For the last row, the forty form uses 段の間 and the twenty form uses 終わり. The `second_spacing` case also becomes 終わり. I could keep the keys and translate them at draw time through a lookup table. That would leave two places to keep in sync. Storing the label directly in the band table is simpler, and nothing else in this file reads the key. Other code might refer to `Band::key`, though `Band` sits in an anonymous namespace, so that is unlikely. I still need to confirm the build.

The labels are now UTF-8, so `fromLatin1` no longer works and the band text goes through `QString::fromUtf8`. The top labels become `QStringLiteral("A～T列の幅")` and `QStringLiteral("U列の幅")`. With those, the `forty` distinction in the column labels is no longer needed and the `c1`/`c2` locals go away. I also add a "行の高さ" caption in the top-left corner, in the rect left of `page.left()` and above `page.top()`, so the reader knows the left arrows are heights. This relies on the source file being compiled as UTF-8. That holds for QStringLiteral with non-ASCII text, and I should check the compiler flags for MSVC.

The Japanese labels are wider than the old ASCII codes. The U column label's rect gets a larger left margin, now starting at `split - 30`, so the text fits over the narrow U column. The left-hand band labels are drawn right-aligned into `QRectF(0, y, ax - 4, h)`. A three-character label like 段の間 could clip if the page margin is small. I should look at how `page` is inset from `size` and check this at the dialog's actual size. Short bands, at weight 0.9, may also be shorter than the font height.

A test should render PaperPicture for both the forty and twenty forms and confirm that nothing crashes and the pixmap has the requested size. Pixel-exact text checks would be brittle across fonts. Where the dialog's box labels are defined, it is worth a check that those strings match the band labels, so the two do not drift apart.